Three places read a whole file into a string with their own hand-written open/read/close loop: connector text files, Python-side text reads, and config loading. Each copy handles EINTR, errors and fd cleanup separately, so a fix in one can miss the others. The raw file read should live in one shared place. Each caller's error text and UTF-8 check should stay as they are now.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads in a loop with a 64 KiB stack buffer. It retries on EINTR, closes the fd on every exit path and turns errno into a message through task::os_error_text. It then rejects content that is not valid UTF-8. The same loop appears almost word for word in the Python read_text and in config's read_config_text. Those differ only in how they wrap the errno and the UTF-8 failure. The duplication is the problem, not any wrong behaviour.

I'll move the open/read/close part into a platform fs read_file helper that returns the bytes or the raw errno as an int. Each caller keeps its own error mapping, which is os_error_text here and ConfigError::from_io(IoError::from_errno) in config, plus its own UTF-8 check. Returning an int rather than a formatted string matters because config needs an IoError and not text. Here I return std::move(*out) to avoid a copy. The helper still has to keep EINTR retry, O_CLOEXEC and close-on-error. Tests should cover a missing file giving the os_error_text message, invalid UTF-8 giving "stream did not contain valid UTF-8", an empty file, and a file larger than 64 KiB round-tripping intact.